Trace lines written before the log is set up are lost today, because the trace mask is still 0 and every call returns at once. Early start-up diagnostics should be kept, within a bound, and delivered once the settings turn the log on. They should be dropped if the settings leave it off.

Today TraceLog and TraceLogError return at once when GetTraceMask() is 0, so anything traced during start-up, before the settings are read and the mask is set, never reaches the trace function. I want these lines held in the shared TraceLogState under its lock: a flag that says holding is on, a vector of the lines, a byte total and a count of the dropped ones. The test that gates a line has to stay cheap. HoldingEarlyLines() lets an early call skip formatting when holding is off, so the early-return path keeps its cost when holding is off. I won't buffer every zero-mask line unconditionally, because a log that never gets set up would then keep memory for nothing. HoldEarlyLine() returns false when a release has happened between the check and the store. In that case the line falls through and goes to the trace function only if the mask now allows it.

The unload guard and ResetTraceLogState both need to call DiscardEarlyLinesLocked so held lines don't outlive the state. The test should pin down several things. Lines traced before holding starts are lost. The bounds of 256 lines and 65536 bytes keep the first lines and add a single count line at the end. TraceLogError lines keep their system text. Release with the mask at 0 delivers nothing. A second release is a no-op, and later lines pass straight through.